A press on Backup still refuses outright whenever a backup file is left beside the database, and tells the user to restore or move it by hand. It also gives no clear account of a cycle that fails after its backup phase. The cycle should hold its database from the press to the end and refuse what it cannot do safely, such as a database another connection has open. It should also lead the user back from an interrupted cycle instead of stopping cold. The backup-cycle tests must follow this behaviour, and new tests against the real server must share their fixture.

Right now this test file keeps everything it needs in its own anonymous namespace. That covers the completion and no-selection strings, the `expectOnePhaseOfLines` check, `expectNothingWritten` for a service component, a small `readFile`, and the `BackupCycleTest` fixture. The fixture holds a temporary root, a working directory set to it, a `RecordingWindow`, and a `dataFolder` helper. Nothing outside this file can reach any of it.

The cycle is about to take ownership of its database. It refuses a press when another connection is attached, keeps writers out while it holds the database, and recovers from leftover backups. I want a separate test file for those ownership cases, because they run against the real server and are heavier than the rest. That file needs the same fixture and the same helpers. Copying them across would let two fixtures drift apart. So I move the shared pieces into a support header under a `cycle_test` namespace, include it here in place of `RecordingWindow.h`, and pull the namespace in with a using-directive. The remaining tests then keep reading exactly as they do today. The new ownership fixture can derive from `BackupCycleTest` and add its own database setup.

Two tests here describe behaviour that is going away. `RefusesAPressWhileABackupIsLeftOver` expects the "La sauvegarde … existe déjà" error, with nothing written and both files untouched. The production side drops that message. A leftover backup beside an intact database now becomes a question: remove the backup and rebuild. Other cases lead to restoring from the leftover or to pointing at the right database. So this test asserts something the cycle will no longer do, and I delete it rather than rewrite it here. The leftover paths belong with the ownership and window tests, which can answer the question.

`AFailingRestoreKeepsTheBackupAndTheBackupLog` makes the restore fail by chmod-ing the database to read-only between phases. Once the cycle holds the database and checks it after the restore, that trick no longer reliably produces the failure the test names, and the path it exercises changes meaning. The window-level counterpart is being reworked to truncate the backup and expect a failed check that names the backup path. I remove the unit-level version here and rely on the window test and the ownership tests for what happens after the backup phase. I should still check that nothing else in this file used `::chmod`. If nothing does, the header that provides it is probably no longer needed here, but that needs a look before I drop anything.

A few details need care. `kNoSelection` and `kCompletion` now come from the shared header, so their text must match the production strings exactly. They are the only copies the tests have left. With the using-directive inside the anonymous namespace's translation unit, any local name that duplicates a moved one would hide the moved one, so nothing moved may be redeclared here. `readFile` must stay available, since `RefusesAPressWithoutASelectedEntry` still compares file contents with it.

For tests, every test left in this file should compile and pass unchanged against the shared fixture. That shows the move altered nothing. The new behaviour belongs to the ownership tests. They should cover a press beside another connection being refused before anything is written, with the database whole and online and nothing left beside it. They should also cover a writer being refused while the cycle holds the database. A write that slips in between the phases should stop the cycle with the database whole.